In the Add Account dialog, pressing Enter always adds the typed name, even when the keyboard focus is on Cancel. A user who tabs to Cancel and presses Enter expects to cancel, not to add an account. Enter should press the button that has the focus, and anywhere else it should press "Add".

Right now AddAccountDialog::keyPressEvent catches Return and Enter and calls addButton->click() whatever has the focus. On top of that, makeDialogButton turns off autoDefault on every button, so a focused Cancel never becomes the Enter target. The fix is to let Qt do its usual job. makeDialogButton sets autoDefault to true, which makes Enter press the focused button and otherwise the default button, "Add". keyPressEvent then keeps only the Esc case, which calls cancelButton->click() so the name is emptied as Cancel does, and passes every other key to QDialog. Checking the focus myself inside keyPressEvent would only copy what QDialog already does.

makeDialogButton is shared, so other dialogs get autoDefault buttons too. Those dialogs still need a look, along with the header comments. The test has to change in two ways. It should no longer expect autoDefault to be false. The Return-on-Cancel case should now give an empty name, while Return or Enter in the name box still gives "Payroll" and Esc still empties the name wherever the focus is.